Init is slower than it needs to be. The store block cache keeps up to 16 blocks of 16 KiB each. Every Init starts with an empty cache, so each kept block is fresh memory that the process has to fault in again on the next Init. Init should hold far fewer blocks and still avoid reading any block twice.

StoreBlockCache sits in front of the volume source. It keeps the last kBlocks store blocks, currently 16 of 16 KiB each, so that walking a record's chain and then reading its data, or reading the same record again during Init, costs one volume read per block. The cache does not outlive an Init, though. Each Init begins with nothing cached, so a large cache gives no reuse across calls. It only adds memory that has to be faulted in every time. The reuse it exists for is short-range: a chain walk followed by the data read, or a record read again soon after. I expect a handful of blocks to cover that, so I am lowering kBlocks to 4. I am not removing the cache, because repeated reads within an Init still need it.

I am also rewriting the class comment to say why the cache is small, so nobody raises the count again later. The work to make Init cheaper in other places goes in alongside this: listing volumes with extents only, and a snapshot query that reads only the records it is asked for. The benchmark now compares Init against plain reads of the headers and store blocks it has to read. That ratio should show whether four blocks still avoid re-reads. Any tests that fill the cache or count evictions based on the old value of kBlocks need checking.